Every default-constructed SHA-1 hasher probes the CPU to choose between the SHA-instruction path and the portable path. Since every object read is hashed, and CPUID traps to the hypervisor on virtual machines, this probe costs too much. The CPU capability should be checked once per process.

Right now the default constructor Sha1::Sha1() calls cpu_has_sha_instructions() each time it runs, and uses the result to pick Code::ShaInstructions or Code::Portable. That function checks the sha and sse41 flags, which probably means executing CPUID. The answer never changes while the process runs. Yet we pay for the probe on every object we hash, and under a hypervisor that probe is a trap. So the fix is to cache the decision.

I'll put the check into a small helper in the anonymous namespace that keeps the chosen Code in a function-local static const. C++ guarantees thread-safe one-time initialisation for that, so I need no mutex or atomic. I'm caching the resulting Code, not the bool, so the constructor just delegates. The explicit Sha1(Code) constructor stays unchanged, so tests can still force either path. A test should check that two default-constructed hashers agree and that both give the same digests as the explicit Portable code.